When a damaged MPEG transport or program stream garbles a packet's presentation time, the frame index drops that frame, even when its place in decode order could say where it belongs. The frame count then runs short, and frames shift. Seeking has similar trouble. Keyframes in program streams can land out of step. A damaged packet read first after a seek can decode differently than it did during the scan. In HEVC files that show pictures before the first keyframe, the wrong frames appear. The index should keep such frames, seek to the same frames the scan saw, and decode them the same way.

Right now `setAsideOffGrid` drops any packet whose time is far off the grid or given twice. `placeUntimed` gives places only to packets that have no time at all, and it works from headers and key flags gathered by `scan`. For HEVC, `PictureParser::read` closes its parser when the first packet has a time, so a stream whose first packet has a time never has order counts. A garbled time therefore has nothing to fall back on. The packet is set aside, and the display count comes out short.

I'll have `setAsideOffGrid` return which packets it judged garbled instead of dropping them all. A new step, `placeGarbledTimes`, then tries to give each of those a time from its place, using the same machinery as `placeUntimed`. Only a garbled packet whose place gives it no time stays set aside. The comments on `setAside` and `placed` in `PacketInfo` need to say this.

To make that possible, the parser has to own what it reads, so `placeUntimed` takes the `PictureParser` itself rather than separate header and key vectors. For HEVC, the parser keeps the last packets by reference, a window of `kAnchorWindow`, and only when times may jump back, meaning transport and program streams. It starts reading slice headers at the first packet with no time, or with one far from the time before it. It reads from the last kept keyframe, because order counts restart there. I could read every HEVC slice header instead, but that would slow down opening long files, which is exactly why the parser stops today. If cloning a packet fails, the kept window is dropped rather than left with a gap.

Seeking needs three more fixes. First, `KeyFrame` gets a flag saying it is sought by byte position. That covers the case where the file's times jump back or are missing, and also the case where the keyframe's time came from its place: a placed time is not in the file, so seeking to it by time cannot work. Second, in program streams the demuxer lands out of step when a keyframe is sought exactly at its own time. `leadingSeekTime` will look back over the packets that start a PES with a time, four of them, and seek before those. Third, the H.264/HEVC parser in MPEG-TS/PS hands the zero byte that may open a start code to the packet before it. After a seek, though, that byte stays on the first packet. For a damaged packet this matters, because the decoder can read past a truncated slice depending on the bytes that follow. `startAsScanned` drops leading zeros into the packet's own buffer so it matches the scan. It leaves the packet alone if the leading bytes aren't zeros or memory runs out.

For HEVC, the decoder makes a picture for each packet before the first keyframe whose parameter sets it has, with missing references drawn grey, and FFmpeg shows them. `startDecodesBeforeKeys()` will tell the player to decode from the file's first packet in that case, instead of letting the first keyframe's frame stand in. It applies only in timestamp mode, for HEVC, when `FileStart` reports pictures before the key.

Tests should cover several cases. A transport stream with one garbled time should keep its frame count and put the frame in its place. A twice-given time with no place should still be set aside. A program stream should decode the same frame at every keyframe after a seek as it did in a linear decode. A damaged packet at a seek target, with a leading zero, should decode the same as during the scan. An HEVC file with leading non-key pictures should show those grey-referenced pictures at their indices. A clean HEVC MP4 should still never start reading slice headers.